The test for a process that is SIGKILLed while a ProcessFreeze holds it only covers the case where the test process holding the freeze is also the child's parent. The case where the holder is some other process is untested. That case matters too: the killed process must still be let go at once and stay reapable by its real parent. A freeze held from outside must not leave the parent unable to collect its child. The test should cover both arrangements and state clearly what is guaranteed: the threads end as zombies, and the leader's end is reported only after every other thread's.

Right now the test starts a four-thread child, takes a ProcessFreeze on it in the same process, checks that it is Held, and sends SIGKILL. It then waits until every entry under /proc/<pid>/task is gone or in state 'Z'. After the freeze goes out of scope, it checks that the test process can waitpid the child. Since the test process is both tracer and parent, ending the trace and reaping the child happen in one process. A bug that only shows when tracer and parent differ would pass unnoticed. That split case is what a real external holder looks like.

I want the hold, kill and wait-for-zombies sequence to be one reusable step that reports success as a bool. It cannot use ASSERT macros because I also want to run it inside a forked child, where gtest failures would not reach the parent. I loop over heldByParent true and false, with a SCOPED_TRACE so a failure says which case it was. In the parent case I call the step directly. In the other case I fork a holder that runs the step and writes 'y' or 'n' down a pipe, and the parent reads that byte. The freeze is destroyed when the step returns, so the child is let go before the byte is written.

The holder then has to stay alive after writing. If it exited, the kernel would drop its traces anyway, and that would hide whether ProcessFreeze itself let go. So it calls pause() after a successful write and only _exits if the write fails. The test closes the write end in the parent so read can't hang on its own copy. After checking the byte, the test waits up to Within30Seconds for waitpid(pid, WNOHANG) to return the child, then kills and reaps the holder. A failed fork returns -1 and is not handled, so in that case the test would probably just time out. Both cases build their own StartedChild inside the loop, so each gets a fresh pid.

What the test must pin down is simple: in both arrangements, the real parent can reap the killed child within the deadline while any outside holder is still alive. I also want the comment to record why this works: zombie threads can only be collected by their tracer, and the leader's exit is reported only after all other threads. The test name should say "let go and left to its parent" instead of assuming parent and holder are the same process.